The decoding tests for the vibe config, Slack accounts and a few neighbours each carry their own copy of the same "decode, expect a DecodeError, return it" helper. Their tables have also grown many rows that repeat a case another row already covers. The suites should be leaner, with one shared way to capture a decode failure and no loss of meaningful coverage. The when_music_stops table also needs to pin down that its values must match exactly: a value with a stray leading space or a trailing newline is unknown, not quietly trimmed into a valid one.

Today the vibe config test file defines its own decodeFailure. It calls VibeConfig::decode inside a try block and returns the caught DecodeError. If nothing is thrown it records ADD_FAILURE with the text and returns an empty DecodeError. The Slack account test file has a near-identical copy wrapped around its own decode, and other suites probably repeat the pattern too. I want one support header that takes a callable and does the capture, so each file keeps only a one-line adapter, or none at all. Passing a lambda rather than a string keeps the helper independent of which decoder is under test. The Slack account rows can then go straight to an expect-style helper under SCOPED_TRACE.

Because the helper will live in a testing namespace and the tests sit inside nimbrel, I need to check that the qualified name testing:: resolves to the support namespace and not to gtest's ::testing. The Slack account file uses testing::expectDecodeError in the same way, so the helper probably sits in nimbrel::testing. If this file ever needs gtest's matchers, that shadowing still needs a look.

Most of the rest is pruning. The standalone empty-object test becomes the first expectation of the null-handling test, since "{}" and all-null are the same claim: absent and null both give the default. In the table tests I drop rows that exercise a path another row already hits. Examples are a second plain known theme, a second unknown theme name, sources rows duplicated by the repeated-spotify and mixed rows, extra wrong-type rows whose reason text already appears for another key, and a second truncated-input syntax row. Each row I keep has to stand for a distinct rule: exact matching, null versus absent, the newer key winning, first-seen order for sources, the decoding order for several faults, and line/column reporting.

I also remove AccountsAndCustomThemesAreRead and the plain poll_seconds 30 check. The INT64_MAX and INT64_MIN rows already prove whole numbers are read. Slack account field reading has its own ReadsEveryKey test. The custom theme fields, meaning prefix, transform leet and an empty template kept as an empty optional, still need a look: I must confirm a theme-level test covers them before dropping that block.

For when_music_stops, the table now puts "leave" and "clear" first. Under a comment saying values match exactly, it adds " clear" alone, which must give restore, the default when the older switch is absent. It also adds "restore\n" with clear_when_paused false, which must give leave. That second row shows an unrecognised value does not block the fallback to the older key. Together with the existing "Leave" row, these pin down case, leading whitespace and a trailing control character as all unknown. The "restore" value itself is then only exercised through the defaults, which I accept.

Tests should still pin down the location and reason of each kept failure row, that the first key in decoding order is reported, and the exact-match rule above. The companion files get the same treatment, with care to keep one row per distinct reason and notice kind. In the report file, "{}" having no notices is implied by the null-only document already having none.